When the test rides run as root and VLC runs as the separate "arvenko-vlc" user, the build tree can sit below a folder that user cannot enter, such as a checkout under root's home. VLC then cannot reach the Rivelle binary or the plug-in folder. The rides should work wherever the build tree lives.

Today the Sandbox writes Rivelle's own parent folder as InstallationPath in the registry file. It also points VLC_PLUGIN_PATH straight at vlcPluginDir in the build tree. When the process is root, the runtime folder is handed to "arvenko-vlc", but nothing makes the binary or the plug-ins reachable for that user. If any parent folder is closed to it, VLC can't load the plug-in and the Rivelle it starts can't be found. Changing permissions on the build tree's parents would reach outside the sandbox, so I'd rather copy things into m_root. m_root is removed on destruction anyway.

I copy Rivelle into an install folder with open permissions and point InstallationPath there. The plug-in folder gets a shared helper declared in the header, shareFolderCopy. It copies every regular file into folder/name with read and exec for group and others, and skips subfolders. A second test fixture sets VLC_PLUGIN_PATH directly, so it should call the helper too. That is why the helper is public and not private to Sandbox. The header comment for Sandbox needs to mention the copies. A test should check that VLC, running as the other user, loads the plug-in and starts Rivelle from a tree that user cannot enter.